The update client and the game client each have their own network callback adapter, and both hand-write the same forwarding. Logon accepted, logoff accepted, connection lost, connection closed and data received are each passed on to CLIENT, and each adapter keeps its own logging. The two copies have already drifted: the game client's logoff handler takes no id, while the update client's does. I want both clients to receive these connection events through one shared, engine-level path with one signature per event. Only truly client-specific behaviour, such as file transfer, should stay in each client's adapter.

Today the update client's NETAPI opens its own diagnosis log, NETAPI.TXT, in the constructor and closes it in the destructor. It overrides every CLI_ callback itself. Logon and logoff forward the id to CLIENT. Connection lost and closed forward to CLIENT and then write a log line. Data received logs and calls OnData. The "user deleted" variant only logs. The game client probably carries a near-identical adapter, since its CLIENT has the same On* methods, except that its OnLogoffAccepted takes no id.

I am moving this common forwarding into a shared engine class in netapi_client.h, with an events interface that CLIENT implements. NETAPI then derives from that class and passes the CLIENT pointer both to the base, as the event sink, and to its own client_, which the file callbacks still use. CLIENT in both programs inherits the events interface and marks its five handlers override. In the game client, OnLogoffAccepted gains an unused uint32_t so both clients match the one interface. I prefer this to copying a fixed adapter into each program, because the duplication is what let the signatures drift. CLI_FileReceived and CLI_FileReceiveFailed stay here, since only the update client handles files. CLI_DataReceived keeps its "NETAPI: CLI_DataReceived." log line and then calls the base implementation rather than OnData directly.

Logging now depends on the base. Log must still exist there, so I need to check that the base provides it and decide where it writes. Whether the lost, closed and user-deleted messages are still logged also rests on the base, and that needs a look. A test should confirm that each event reaches the matching CLIENT handler with the right id, that data still arrives intact through the base, and that file events still reach CLIENT.